The Unreliable test suite currently holds the master to two guarantees beyond its core point. One is that ec_config rebuilds an identical process image after a lost or late EEPROM reply to slave kArmAxis1. The other is that a reply arriving after its exchange has ended never answers a later request that reuses the same frame index. The suite should cover only what it means to guarantee: a failed SII read never becomes a process image. The baseline configuration check should stay, the other two expectations should go, and the suite should pass reliably.

FailedSiiReadsNeverBecomeAProcessImage first configures the bus, expecting 11 slaves, and records ec_group[0].Obytes and Ibytes. It then runs a "recovered" table: one lost EEPROM reply to kArmAxis1, and every read answered 800 µs late with a 1000000 budget. For each, it reconfigures and requires the same byte counts. Only after that does it reach its real subject: an EEPROM that stops answering must leave no slave in SafeOp. A separate test, AReplyThatComesAfterItsExchangeEndedNeverAnswersALaterRequest, holds back an FPRD reply by 30 ms. It then cycles EC_MAXBUF - 2 ALSTAT reads so round-robin would hand out that index again, advances the clock 40000, and expects the later read to see 0x22222222 with all indexes free.

Both pieces assert recovery and stale-reply behaviour in the frame layer, not in SII handling. That makes the test named after failed SII reads depend on timing and repetition details unrelated to its name. It can fail for reasons that have nothing to do with whether a bad read leaks into an image. The stale-index test pins an index-reuse property that the suite does not set out to guarantee. The frame-index concern it probes still needs a look on its own terms, but not as part of this suite.

I considered loosening the budgets or the late() delays instead. That would still couple the SII test to frame timing, and keeping the recovered cases means carrying the whole Fault table and its SCOPED_TRACE loop just for them. Keeping a single ASSERT_GT on ec_group[0].Obytes is enough. It shows the clean configuration produced a non-empty image before the failing-EEPROM cases run, and those cases do not compare against saved byte counts. The obytes and ibytes locals can therefore go. I need to check that the remaining body does not reference them, and that helpers such as isEepromRead, lostReply, late, firstDatagram and expectIndexesFree are still used elsewhere in the file, or the build will warn about unused code.

What stays pinned after this is the invariant that matters: with the EEPROM silent for every word, for the identity words alone, or for the categories alone, slaves 1 through 11 never reach sim::AlState::SafeOp, and the initial ec_config still reports 11 slaves with a non-zero output size.